The RuleAsDocumented table in the Match tests reads wrong in two rows. The adapter cases put the multi-address set on the stored side and the single or different set on the current side, and one label says "new adapters only" though nothing is only added. Rows should read as their labels describe.

Each row gives a label, the stored and current fingerprints, a MatchRule, the expected per-slot states and whether the machine counts as the same. In "new adapters only" the stored adapter slot holds "ab" and the current one holds "c". That describes replacement, not addition, and it runs against the label's direction. "nics share an address" also holds "ab" on the stored side and "bc" on the current side, which is probably the opposite of the documented example this test is meant to mirror. That needs a check against the docs.

I will swap stored and current in those two rows and rename the first to "adapters replaced". The expected states ("MMMMD", "MMUUM") and the verdicts stay the same. As I read the rule, adapter matching depends on whether the two sets share an address, so it should not depend on which side is which. The swapped rows should therefore still pass. If they fail, the comparison is asymmetric, and that deserves its own look. Other rows and the MatchRule setup do not change.